The highscore writer should leave out every empty record at the end of the list, not just the last one. The current test only checks a single trailing empty record, so a writer that drops only one could pass unnoticed and save blank entries.

The test's comment says `formatHighscores` writes the count, then the fields byte for byte, with no final line break and no empty records at the end. The case that checks this passes alpha, bravo and one blank record, and expects a count of 2. That input cannot tell apart a writer that trims every trailing blank from one that drops only the final record, or checks only the last entry. I don't want to assume which one the implementation is; the test should decide. The implementation still needs a look to confirm it trims in a loop and sets the count after trimming.

I am adding a second blank record to that call while the expected text stays the same, "2\n" followed by the two real records. The test must also keep the neighbouring case, where a blank record comes first and is still written and counted as 2. That way, trimming the tail is not confused with dropping blanks anywhere in the list.